The web page's efficiency command returns only one preformatted text table, rendered with a point as the decimal separator, plus the JSON. The page therefore cannot lay the summary out as a real table, and it ignores the page's chosen decimal separator. The summary (without --curve) should come back as structured parts: the table's columns with each point's name first, the lines above the table, and any optimum the table cannot show. Numbers should use the page's separator. With --format json, only the JSON a plot needs should be produced.

Today Efficiency always forces the table format, puts the whole FormatEfficiency text into "text", and then adds the JSON. The table is built by SummaryTable, which pastes the header and the columns into a single string. Its cells come from Cell with a hard-coded ".", and the label column is padded to width by hand. A page cannot restyle or localise that string. It does not even receive the separator: Command passes it to Run and Predict but not to Efficiency.

My plan is to reshape the plateheight side so TableOf(context, sep) returns an EfficiencyTable with columns, header and unshown, behind a public EfficiencyTableOf(request, separator). The labels become a flush-left column, { "", "", labels, true }, instead of padded strings, so the page can align them itself. Here Efficiency takes the separator. For the summary, meaning no curve and not JSON, it sets "columns" through the existing Columns helper, and "header" and "unshown" as line arrays. A small Lines splitter does the splitting: it drops the line ends, makes no trailing empty entry for a final newline, and yields an empty array for empty text, which probably matters for "unshown" since it is often empty. When the format is JSON I skip "text" altogether, because a plot needs only "json". "json" is still always set, and so is the viscosity warning. I keep "text" for table and curve requests, because other callers probably still read it.

Tests should check several things. The summary's columns carry the page separator, for example a comma. The first column holds the three point names. "unshown" is empty when both optima show. --format json produces only "json". --curve produces "text" and "json" but no "columns".